With two documents open, the notices after a program read describe whichever read the application saw last, not the read into the window in front. A notice about what an extended read passed over, or where its run stopped, can show up in the wrong window. The help line and the stop check should describe each document's own last read.

Today the read state is kept once for the whole application: ExtendedReadNotice, ClassicReadNotice and ReadStopped all read app.ncReader. That covers lastReadExtended, lastReport.stopReason and classicLimits. So a read into one document overwrites what another document's notice and stop check depend on. Undo already seems to be moving from app.undo to doc.undo, and the reader state fits the same pattern. I plan to make these queries take the document and read doc.ncReader. ReadStopped then needs only the document. The notice functions still take the application, because they need its language text.

The callers also have to change. ReportOutcome's stop message, ShowReadNotice, ClassicLimitsNotice and the script tool's Read all pass the document. I still need to check that the reader actually fills doc.ncReader on a load or append. A test should load an extended program with a stop into one document and a clean classic program into a second one. The first should still report the stop and the second should not. Each should show its own notice.